A password-protected legacy workbook (.xls, BIFF) is treated as an ordinary legacy workbook today. The user is told the file is in the legacy binary format and is read only through LibreOffice, which is misleading because it cannot be opened at all. Such files should be recognised as encrypted, and the user should get the same "encrypted with a password and cannot be opened" message already shown for encrypted Office Open XML packages.

Right now the reader finds a stream entry named "Workbook" or "Book". If StreamIsWhole says the stream is whole, it reports CompoundContent::Workbook without reading anything inside it. Nothing tells a protected BIFF stream apart from a plain one. The content enum needs a new value for an encrypted workbook. The format mapping and RequireZipPackage then need to send that value to the existing "encrypted with a password" failure, and the enum's switches probably need a second look.

Excel writes a FILEPASS record (type 0x002F) right after the first BOF record of an encrypted workbook. So I only need the first few bytes of the stream. I read the length of the first record from offset 2, skip its four-byte header and body, and compare the next record type with 0x002F. Parsing the whole record stream would be more work than this needs.

The tricky part is reading those bytes. A stream at or above miniCutoff_ is in regular sectors, so its start sector gives the bytes directly. A smaller stream is in the root entry's container and is addressed in 64-byte mini sectors. There I follow the root chain only as far as the sector that holds the stream's offset, and I return nothing if the chain is too short. I cap the read at one mini sector, so a very long first record just gives "not encrypted". Too-short data also counts as not encrypted. A test with a legacy_encrypted.xls fixture should check that the "encrypted with a password" message comes out. Ideally a small-stream case would exercise the mini-stream path too.